A Table can only be opened on SQLite today. It reads the schema with PRAGMA table_info, and it pages, fetches, updates and deletes rows by rowid. It takes the new key of an inserted row from lastInsertId. None of that works on a PostgreSQL connection. We want the same Table, with the same paging, ordering, master/detail links and editing, to work against a PostgreSQL database as well as a SQLite file. The dataset tests should be able to run the whole suite on both, and get the same results.

Right now openRows runs PRAGMA table_info on the table. It builds a small local struct of name, declared type and pk position. From the pk positions it works out whether there is a single key and whether that key is an INTEGER rowid alias. Everything after that assumes SQLite's rowid. The select list starts with rowid. The key query pages with "rowid > ?" and "ORDER BY rowid LIMIT ?", or orders by the key column and then rowid. Updates and deletes address rows with "WHERE rowid = ?". readBlock fetches with "rowid IN (...)". insertStoredRow trusts query.lastInsertId(). PostgreSQL has no rowid and no PRAGMA, and lastInsertId is not something I want to rely on there.

I want to give the SQLite-specific parts a name rather than sprinkle engine checks through Table. There are three of them: reading the declared columns, choosing the expression that identifies a row, and getting the key of a freshly inserted row. A DatabaseEngine chosen from the connection fits this. openRows asks DatabaseEngine::of(connection()) for tableColumns, which returns DeclaredColumn values with name, type and keyPosition. It then asks engine.rowKey(declared) for the row-key expression, and keeps both in m_engine and m_rowKey. On SQLite the row key stays "rowid". The PostgreSQL engine probably falls back to its hidden key column, vestamar_fila. The rest of Table then just substitutes m_rowKey wherever it wrote rowid: the select list, the key query's condition and ordering, the UPDATE and DELETE WHERE clauses, and the IN list in readBlock.

For inserts, a plain lastInsertId won't do on the server side. So the engine rewrites the statement through keyedInsert(statement, m_rowKey), which on PostgreSQL presumably appends a RETURNING clause. insertedKey(query) then reads the key back. The query can no longer be const, because reading the returned row advances it. I read the key before clearing the cache, then hand it to placeKey as before.

Some edge cases need care. The empty-declaration check has to stay before m_engine is stored, so a missing table still throws the same Spanish message and leaves no half-set state. The keyCount and rowidAlias logic is unchanged apart from the field name. rowidAlias still compares the type to INTEGER, so the PostgreSQL engine must report native types in SQLite's words, which its declaredTypeOfNative does. Tables keyed by text, like codes, must still order by the key column and then the row key. The row key has to be something comparable with ">" and usable in IN with plain numbers, since readBlock formats keys with QString::number.

Outside this file, the header needs a forward declaration of DatabaseEngine plus the two new members, and the comments that talked about the rowid should talk about the row key. The engine interface and both implementations have to exist. The PostgreSQL schema creation has to add the hidden key column, and the MONEY, DATETIME and BOOLEAN domains.

For tests, I'd run the existing dataset suite twice, once on SQLite and once on a PostgreSQL test database, with tables created through the schema translation. The tests should pin down a few things. Rows come back in key order across block boundaries. A detail table filtered by its master pages correctly. Inserting returns a usable key, and after hand-inserted ids the next auto-number continues past them, which needs setval on the server. An update of a vanished row still raises the "ya no existe" error. Deletes remove exactly the addressed row.